The app's identifier string and the SQLite busy timeouts are defined again in several places. The catalog header has its own copies, the data-protection code repeats the folder name, and the sync code hardcodes 30000 and 5000. Keep each value in one shared place so a change to one cannot leave the others out of step.

Right now the catalog paths code builds the data folder from `catalog::kAppIdentifier`. It opens the catalog database with `catalog::kBusyTimeoutMs`, which is 30'000. Both are declared in the catalog header. The data-protection key code separately defines `kFolderName` with the same string, and the sync code opens connections with literal 30000 and 5000. Tests reach into `catalog::kAppIdentifier` to build expected paths. Nothing ties these copies together. Defining them in catalog also makes platform code depend on a catalog detail, or else duplicate it, which it does now.

I'll add a util config header that holds `kAppIdentifier`, `kCatalogBusyTimeoutMs` and `kCandidateBusyTimeoutMs`. Util is below both catalog and platform, so both can include it. Here I include it and swap the two references. Then I remove the catalog-header constants, switch the key folder, sync and all the tests over, and drop the literal timeouts. The values must stay exactly the same: a different identifier would move existing user data and key folders. The existing tests, once switched to the shared identifier, should keep passing.